The naming module offers two ways to store a picture under the first free name: one takes bytes, the other reads a source file first. Export now works on rendered bytes, so the file-reading variant is dead weight. Keep only the bytes-based path and have the tests exercise that.

Today copyToFreeName reads the source with readRegularFile, returns that read's error if there is one, and otherwise hands the bytes to storeUnderFreeName with the same outDir, alias, middle and beforeCreate callback. It adds nothing beyond the read. The export code is moving to a renderExport that can reuse an earlier rendering and returns the RenderedExport, JPEG bytes included. So callers probably already hold bytes, and reading a written file back would be a detour. I am removing copyToFreeName and its declaration rather than keeping it as a thin wrapper. The readfile include then goes too, because nothing else here appears to use it. Any remaining callers still need a look.

The tests should pin down the same behaviour through storeUnderFreeName. Repeated stores count up 0, 1, 2 and keep the bytes. A file that appears under the chosen name is never overwritten: beforeCreate runs twice and the result lands on name 1. A missing output directory gives an error that names the target file.